GTOPO30 tile headers are read too narrowly and too trustingly. Only a `BYTEORDER` line with the value `I` or `i` counts as little-endian. Headers that write `BYTE_ORDER`, or `LSBFIRST` in any letter case, are taken as big-endian, so their heights come out wrong. The whole header is also read line by line with no size limit. A huge header file with no line end can therefore take memory equal to its size. Headers should be read in the spellings real files use, the last line should count even without a line end, and oversized headers should be refused without being read. The BIL import should agree on byte order and say why a raster is refused.

Today `ReadHeader` checks that the path is an ordinary file, opens it with `std::ifstream` and loops over `std::getline`. Only the exact key `BYTEORDER` is looked at. It sets `layout.bigEndian` unless the value is "I" or "i". A header saying `BYTE_ORDER I` or `BYTEORDER LSBFIRST` therefore leaves the tile read as big-endian, and every sample is byte-swapped. Nothing bounds the read either. `getline` on a file that is one endless line, for example a large sparse file of NUL bytes, keeps growing a single string until it holds the whole file.

The BIL importer has its own header line splitter, `TextLines`, and its own byte-order test. That test accepts exact "I" and "LSBFIRST" and silently marks anything else rejected. It also drops a last line without LF. Two readers of the same kind of header disagree, so I want them to share one place: a small raster header helper with a byte cap (`kMaxBytes`), a line splitter that lets the caller choose whether a last line without LF is kept, and one function that decides which byte-order keys and words mean little-endian. The GTOPO30 reader then reads the file with `ReadSmallFile` up to that cap and refuses anything larger without reading it. That is better than capping `getline`, because it keeps the memory bound in one obvious place.

For GTOPO30 the rule stays "big-endian unless the header says little-endian". The tile's own order is big-endian, so an unknown word such as "X" or a missing line keeps big-endian. I uppercase the value before asking for its byte order, so "lsbfirst" and "i" match. The key check accepts both `BYTEORDER` and `BYTE_ORDER`. The comment at the top of the reader should say "little-endian" rather than "I". For BIL the opposite holds: samples are read little-endian only, so any other order is refused. The importer should keep the stated word, shortened to 16 characters, so it can report the refusal once. The existing BIL test now expects that message for the big-endian raster it ignored. A refusal for layout or band count stays silent.

Edge cases I need to watch. Headers with CRLF line ends must still parse; the stream extraction treats the trailing CR as whitespace. The last line without LF must be read for GTOPO30. A header exactly at the cap is accepted, and one byte over is refused. When a header is refused, the grid must be left as it was, not partly written.

The tests should pin this down in this file. One test builds a 2×2 tile in both byte orders and runs each header spelling: the upper and lower case forms, both key names, M, MSBFIRST, an unknown word and an empty line. The header ends in a YDIM line with no LF, so it also shows that last line counts. The check is that the four samples land where they belong in both orders.

A second test pads a valid header with spaces to exactly 64 kB and then to one byte more. It expects 1 for the first and 0 for the second, with the grid untouched. Then it resizes the header to 256 MB of sparse NUL bytes and compares `getrusage` peak RSS before and after. Growth must stay under 32 MB; `ru_maxrss` is in kB. This needs `<sys/resource.h>`.